The lighting editor identifies its sliders by their widget names from the layout. When a slider moves, the user's change reaches it as a name string, and it returns false for any name it does not recognise. So the names "bar_mainled_speed", "bar_mainled_fgbrightness" and "bar_mainled_bgbrightness" are hard-coded strings the editor has to match. A typo or a layout rename fails silently, and the panel has to guess which events belong to the editor. The editor should know its three sliders by identity, so a slider move cannot name a slider that does not exist. Its tests should then exercise the speed and brightness edits through those identities.

Right now `moveSlider` takes a `QString` name and compares it against three latin-1 literals. For speed it calls `setSpeed`, and for the two brightness names it writes `foreBrightness` or `backBrightness` as a byte. Any other name returns false, and the panel relies on that to pass the event on to its host handler. The editor test builds its edit cases from those strings. It also has a case, "a slider that is none of the editor's", that expects false and no change to the settings. `AnEditAfterAChoiceWaitsForTheChosenModesSettings` asserts that the foreground-brightness move is accepted.

I want the editor to name its own sliders through a `Slider` enum class with Speed, ForeBrightness and BackBrightness. A `kSliders` array lists them, and an accessor returns each slider's control. With that in place the panel can subscribe to each control directly rather than routing events by name. `moveSlider` becomes a switch over the enum and returns void, because there is no longer an unknown slider to reject. I prefer this to keeping the string and adding constants. Constants would still let the panel pass any string through, and the "not mine" path would stay in the editor for no reason. `chooseDirection` keeps its int id and its bool result, since the radio ids are numeric constants and that part is not in question.

In this test file, the `slider` helper now takes a `Slider` and a position and no longer checks a return value. The "not one of the editor's" slider case goes away because the type cannot express it. The comment above the helpers now only says that a radio of the editor's is taken and any other is left to the panel. The speed case collapses onto one line. The `QString` include is no longer needed. In the chosen-mode test, the `ASSERT_TRUE` around the slider move becomes a plain call. The check that follows, that byte 0 is 99 only when the edit applies, is unchanged.

The cases should still show what each slider writes. Foreground brightness writes the first byte and background brightness the second. Speed replaces the low four bits of the third byte, so 0x45 becomes 0x4F at 15. A speed of 20 applied to 0xE5 gives 0xE4, so the direction and flag bits survive. Outside this file, the panel tests need to drive sliders through the router. The destructor's manual unsubscribe loops probably move into whatever owns the subscriptions, and that still needs a look.